When the server sends QUIT, the module still runs its speaking worker until teardown. During that window the worker can write a 701 BEGIN or index-mark event to the server after the 210 OK QUIT reply, or interleave one with it. Once QUIT has been answered, no further events should reach the server, so the module can end cleanly without stray output after the reply.

Today the speaker interface offers Speak, Stop and Pause, and nothing that says "the module is ending." The QUIT handler just sends "210 OK QUIT" and returns false. The speaking loop is told to finish only in its destructor, which sets m_quit, wakes the worker and joins it. Until then the worker is free to call m_events.Send for BEGIN and index marks, and one of those can follow the QUIT reply. I want a pure virtual Quit on the speaker, documented as stopping at once for good with no further event. The protocol calls it before replying to QUIT.

Stop is not enough because it ends only the current message, and the worker could start the next one. A flag checked before each Send is not enough either, because it is racy: an event could be past the check but not yet written. So in the loop's Quit I set a quiet flag inside ReplyChannel::Holding. Every event then goes through a helper that sends under the same hold and only if not quiet. An event is therefore either fully out before QUIT or never sent. The destructor reuses Quit and then joins. Quit may run twice (once from the protocol, once in the destructor), so it must be harmless to repeat; that still needs a check. Any other speaker implementation, such as a test fake, probably needs Quit as well. A test should start a long message, send QUIT, and check that no 7xx line follows the 210 reply.